The HTTP route answering logic reaches into the program's Qt resources to load the status page itself, so it depends on more than the relay's state and figures. The page should be loaded by the HTTP server and passed in, keeping routes pure and testable.

Today the "/" route in AnswerHttpRequest calls StatusPageHtml, which lazily opens ":/relay/status_page.html" via QFile and caches the bytes in a function-local static. That makes the routes code touch the resource system, which sits oddly with its stated aim that nothing it answers depends on anything but the relay's state. I move StatusPageHtml into the server file (taking the QFile include with it), add a statusPage field to HttpFigures, fill it once in the RelayHttpServer constructor next to startedAt, and have the route serve figures.statusPage. I keep the static cache and the empty-on-failure fallback unchanged, so a missing resource still yields an empty body rather than an error.

The declaration of StatusPageHtml probably needs to move to relay_http_server.h, since the routes test now includes it. HttpRoutesTest must set figures_.statusPage in SetUp, and a test should pin down that "/" returns exactly the figures' page bytes.